The contacts list window (frmList5) is one of several list windows built on a tree widget that holds one item per row. Long lists are slow to fill and hold up searching and closing. These lists are moving to a model-backed view. Double-clicking a contact must still open that person's card in a window, as it does today.

Right now frmList5 connects QTreeWidget::itemDoubleClicked on list() and takes the code from list()->currentItem() through rowCode. If the code is non-zero, it calls Hooks::showCardInWindow(code, false). The shared lookup base that list() comes from is moving to a QTreeView with a model, much as frmList2 now uses RecordsModel and frmDatesShow uses view(). Once that happens, currentItem() and itemDoubleClicked no longer exist, so this file has to follow.

I keep the behaviour exactly the same and only switch the calls. The connection becomes QTreeView::doubleClicked, and rowCode receives list()->currentIndex(). This assumes rowCode in the base gains an overload that takes a QModelIndex; I still need to check that. An invalid index, or a row with a zero code, should still open nothing. The lookup test already sets the current index to row 1 and fires doubleClicked. It expects code 2, and that is the behaviour to pin down.